When the engine starts with its jobs database rebuilt beside the running engine, the listener opens late if Queue/Mail, Queue/Work and the hold are full. Before it opens, every job there is looked up in Queue/Final and its control file is read, and those queues are rebuilt. The listener should open without that wait. Jobs whose move to or from Queue/Final a crash cut short must still be put right before any step moves them. A control file that lost its [WORK] section must still be kept as a failed job, because its sender was told the job is ours.

Today RecoverInterruptedWork lists Mail, Work, Hold and Lpd, but not the whole of Queue/Final. FinalNamesOfJobsInFlight then builds a job set from every listed name. For each job it probes Queue/Final for the control and unreadable files. Where the control file lies in a queue other than Final or Hold, it reads that file with TJdescBase and collects the output, work and stream names a move would take along. It finds that control file with std::find over each queue's name vector. BuildDataBase then calls RebuildFromFolder on Work and Mail even when FHostDbLock is set. All of this runs before the listener opens, so the wait grows with the number of jobs in the queues.

The cost lies in work done per job: a stat or two in Queue/Final, a control-file read, and a linear search per queue. Only jobs with a file in Queue/Lpd truly need this before start, because the listener's recovery and the conversion meet them as soon as the engine runs. The others only have to be sound before a step moves them. The comment on the change says the keep and mail steps drain those queues, so holding those two steps is enough.

So before start I narrow the job set to jobs with a file in Queue/Lpd. Finding the control file switches to per-queue sets built with JobsWithControlFiles. The per-job body becomes a free function, AddFinalNamesOfJob, which also reports whether the control file had a usable [WORK] section. When FHostDbLock is set, BuildDataBase skips RebuildFromFolder entirely. It saves the listing, sets a pending flag and makes the keep and mail steps hold their queues. The upkeep thread then runs RecoverQueuesBeside first, releases the holds and wakes wkKeepAndMail. An alternative is to just shrink the pre-start set and do nothing more. That would leave crash-cut moves of Mail and Work jobs unrepaired when a step takes them up, so I rejected it.

Beside the engine, monitors may act on a job, and they do so under its lock. Each job is therefore rechecked under a TJobLock, and its control file is found again in Mail, Work or Lpd as it is now. If Queue/Final holds its files, I list where its files lie now, using the names the start recorded, and call ReclaimInterruptedMoves on just that job. If the control file is unusable and not in Lpd, KeepUnreadableJob sets it aside and the record is stored under JobsDbLock, when AdmitRecord allows.

Edge cases. A lock held by a monitor leaves the job for another pass after a 100 ms stop-aware wait. A stop request returns false, so the holds stay and the pending flag stays set. An exception on one job is logged to syslog, and the job is left as it is and dropped from the loop. Write leftovers and jobs with any file in Lpd are skipped, and Final's listing is ignored. StartUpkeep must also start the thread when only the queues recovery is pending.

Several things need to exist outside this file: TStepBase::HoldQueue, the FQueuesToRecover and FQueuesRecoveryPending members, and the changed declaration of FinalNamesOfJobsInFlight. I should check that the hold makes a step skip its queue without losing a wake. Tests should cover these cases. A job in Work whose move to Final was cut off is put right before the keep step moves it. A Mail job whose control file lacks [WORK] ends up kept and recorded as failed. A job locked by a monitor is retried, not skipped. Stopping mid-recovery leaves the queues held. A job with a file in Queue/Lpd is still repaired before the listener opens.